The editor host test sources use an inconsistent hand-formatted style. There is a space after the logical-not, column-aligned one-line member functions, case labels indented inside switches, and wrapping that varies from file to file. We want the whole test tree brought into one consistent, tool-enforced formatting so diffs stay clean and reviewers stop arguing about layout. Behaviour must not change.

This file, which has countReadyLines and printEditorFigures, follows the old hand style. It writes "! host.isLoaded()" and "! waitUntil (...)" with a space after the negation, closes the anonymous namespace with a bare brace, and wraps the final uiReady printf argument list by hand. The neighbouring test files have the same habits and more: aligned one-line overrides in EditorTestApp, indented switch cases in gesturesOf, leading-comma-free constructor initialisers, and lambdas passed to waitUntil laid out in ways that differ between files. I want the formatter's output applied uniformly instead of fixing spots by hand, because hand fixes drift again. Here that means no space after "!", a "// namespace" comment on the closing brace, and the printf arguments refilled up to the column limit.

Every edit has to be whitespace or comment only. The format strings, including "[UI READY]", the 30000 ms deadline and the uiReady summary text, must stay byte-identical, because other tooling probably parses those printf lines. No new test is needed. The check is that the tests and the --figures and --serve-editor modes build and behave as before, and that running the formatter a second time changes nothing.